When someone passes the CLI a model name the catalogue does not know, say "C12" or "c-12" instead of "C-12", the run just fails and gives no hint about what was meant. Users have to go and look up the exact entry spelling. An unknown model should be answered with the closest catalogue entries, ignoring letter case, so a typo corrects itself. Also, two output paths each turn a model family into a word on their own. One falls back to "none" and the other to an empty string. That text should live in one place.

Right now `ModelNamed` accepts only an exact entry name or a decimal model type and returns nothing otherwise, so the caller can say no more than "unknown". The family word is produced by two file-local `FamilyName` functions in the JSON writers. They share the same switch, but one returns "none" and the other returns empty for `NoFamily`. The decoded-library writer prints null for `NoFamily` before it ever calls its helper, so that difference probably never surfaces. I'll move a single `NameOf(ModelFamily)` into the catalogue. It returns "none" as the fallback, and both writers call it. The new `models` listing can use it too.

For suggestions I'll add `EntriesNear(text, most = 4)`. It runs a plain Levenshtein distance over one rolling row, with letters folded to upper case so "c-12" is zero edits from "C-12". I take the smallest distance over all `Entries`, then keep every entry at that distance, in catalogue order, capped at `most`. Keeping all the ties is better than keeping only the single best, because a short name such as "Z-99" is about as far from many entries. Cutting by catalogue order keeps the output deterministic. An exact case-insensitive match gives distance zero and only that entry. Anything still a bit far away still gets the nearest few, which is fine for a "did you mean".

The CLI message formatting belongs in another file. Tests should pin down these results: "C12" and "c-12" both suggest C-12, "Z-99" lists exactly four in order, and an out-of-range numeric type gives its own range message rather than suggestions. The `models` listing should give each entry's family through `NameOf`.